The HTTP client for the sharing service is still called vornikHTTP, and its operation enum is VorOperations. Neither name says what the client does, and both read oddly next to the rest of the code. Callers, including the test harness and the benchmark, should use clear names for the same client and operations.

This file is a test helper. drainRequestChains runs two rounds of a salt-then-history chain, and upload posts a file and waits for the reply. Both call static functions on vornikHTTP and pass VorOperations values. The class and enum are being renamed in their header, to ShareClient and ShareOperation, along with the client state struct, which becomes ShareClientState. Any caller that keeps the old include or the old names will stop compiling, so every caller has to change at the same time. That covers this helper, the uploaded-history harness and the benchmark. Anything else that includes the old header still needs a look.

I am renaming only. The call sequence, the callbacks and the waits all stay as they are. I will not add a typedef or an alias for the old names, because that would keep the unclear names alive. VorCompletion keeps its name for now. There is no new behaviour to test, so the existing tests building and passing unchanged is the check.